Several test and support sources have lines that run well past the project's line-length limit. Examples are long raw JSON scenario strings, long expected transcript entries, and byte tables. These lines do not match the agreed formatting style, so the formatter flags them and they are hard to read in side-by-side views. The wanted outcome is for the sources to conform to the style, with no change in behaviour.

In the transcript test, three lines are too wide. One is the `load(...)` call that carries the raw JSON scenario with `time_scale` 0.01 and a single `SIM-UV1024` bridge. The other two are the two expected `FT_Read` entries, which append `hex(Bytes(...))` slices of `answer` split at byte 28. The other test and fuzz files have the same kind of overflow: long `EXPECT_*` calls, trailing comments aligned far to the right, and wide initializer lists. This is purely a formatter issue. I want what the formatter itself produces, not hand-tuned wrapping, so that re-running the formatter leaves the sources unchanged.

For this file, the raw JSON string moves onto its own line inside `load(` rather than being split. Splitting it would change the string or mean concatenating literals, which is harder to read. Each `FT_Read` expectation breaks after the `+`, with the `hex(...)` operand continued on an indented line. The strings, the split offsets and the order of the vector stay the same, so the test still checks exactly the same transcript. Nothing new needs testing. The existing suites passing unchanged, together with a clean formatter check, is enough proof.